When a printed report's column titles include a single-word name too long for its column, the word spills into the neighbouring columns and the head becomes unreadable. Long one-word titles in the head should be cut to fit their column and end in "...". Data rows should keep the full name.

Today drawColumns word-wraps the non-number lines of a report into their cells. Wrapping can only break between words, so one word wider than its cell never fits. The head line suffers most, because account and group names appear there as titles. I want to shorten only in the head, so drawColumns gets an optional flag, shortenWords, defaulting to false so other callers are unaffected. drawReportBody passes it for line 0, in both the measuring pass and the drawing pass, so the height it measures matches what it draws.

The cutting itself goes in a helper, shortenLongWords. It splits the text on spaces, leaves words that fit untouched, and trims a long word one character at a time until the word plus "..." fits. If even "..." alone does not fit, the word ends up as just "...".

A test should check that a long name is shortened in the head but appears in full in the body rows, and that short words such as "Cash" are not changed.